When a metafile playback in the work-budget tests runs past its test-only limit, it throws std::length_error. In a test that loops over a table of files, that error does not say which file failed. The error should name the file so a failure can be traced.

PlayCounted loads the bytes, works out the budget, and sets a MetafileWorkLimit of the budget times `times`. Then it calls player.Play. If the count goes past that limit, std::length_error comes straight out of Play with only the engine's message. Most callers loop over a table of cases. The `<< f.What` on each EXPECT never runs when the call itself throws, so the failure gives no hint of which case did it. The fix is to catch std::length_error around Play and throw it again with the caller's label in front. I add an optional `what` that defaults to nullptr, so existing calls still build.

When `what` is null I rethrow the original error untouched. I catch only std::length_error, because that is the type the limit throws. I also need to include <stdexcept> and <string>, and update the header comment and the call sites. The test callers pass f.What, c.what or the data file name. The new table rows, the downward flat-cap dashes and the low zigzag, are just the kind of case where a named overrun helps.